Several player-facing rough edges need fixing together. Problems with loading or saving the settings and the record go only to standard error, so a player in a window never sees them. They should also appear on the picture for a few seconds. Settings changed during play are not reliably written out when the program ends by Escape in play, by closing the window, or while a screen is open. The ghost and overlay switches are not remembered between runs. The overlay can sit on top of terrain. The player also wants a way to start a fresh record without losing the old one.

Today PlayerFeatures::load reads settings and the record and passes any problem line to a free say function, which only prints to standard error with a "pelkin: " prefix. In a live window that line is invisible to the player. The overlay switch comes only from o.overlay, so it is forgotten between runs. The ghost choice probably lives only in the record screen for the session. end() is documented as saving just the record, so settings changes made on the settings screen can be lost if the program ends some other way. Escape is told to the window once, through windowKeysOf(settings_), with no regard to whether a screen is open.

I make say a member that feeds a Notices object, passing live_, so lines are probably still printed and are also drawn in a live window. Notices is mutable because its clock advances while overPicture draws, and overPicture is const. I keep settingsSaved_, a copy of what the file holds, so saveSettingsNow writes only when the settings were loaded and differ, and end() can call it unconditionally. applySettings sets escapeEndsGame to screen_ == kNoScreen and remembers it in escapeEndsGame_, so Escape closes a screen instead of ending the game. I add setScreen and syncEscape helpers so the window hears about it whenever the screen changes. resetRecord keeps the old file under today's date through keepOldFile, and it refuses with a message when the file cannot be saved or copied. For the overlay I keep an OverlayView and a ScreenBox and move the box with placeOverlay only when terrain comes under it or its size changes, so it does not jitter.

Tests should check that the settings file round-trips the new [play] ghost and overlay entries. They should also check that older files without [play], or with only one entry, still read with defaults, and that bad values and unknown entries in [play] are reported.